The per-slot counter bookkeeping is scattered across the runtime. Raising and dropping in-flight units, setting needs-check, holding slots open with processing_count, advancing generations and resetting counters are each reimplemented inline in several files. The rules these counters depend on should live in one place so the copies cannot drift apart.

In this file, count_in_flight raises the slot's in_flight by n with a seq_cst fetch_add. It then hits the InFlightRaised race point and reads current_generation. The ordering is the point: counting before the generation read keeps the slot from completing, so the generation stays the tasks' frame. Other files repeat sibling pieces of the same protocol by hand. One has the give-back fetch_sub and mark_needs_check. The multi-slot batch driver and the packet pass each have their own loops that hold processing_count and set needs_check. Slot release resets the counters field by field. I want all of these behind one slot-account module, and count_in_flight belongs there with them.

The function's body and its comment about ordering should move unchanged into the shared module. This file's callers then reach it through that header, and I still need to check that this file includes it. count_dispatch stays here. It still has to match count_in_flight on raise-then-read ordering, and I should confirm it uses the shared helpers. Tests should check that a slot never completes while a counted task's generation is still being read, including under the InFlightRaised race point.